The main window has no way to build or play an animation. Its menu bar offers only File (3D model export), Edit (undo, redo) and Help. I want a アニメーション menu between 編集 and ヘルプ with キーフレーム追加, キーフレーム削除, キーフレーム全消去, 再生 and 停止. It also needs a キー間隔 submenu with the choices 0.25秒, 0.5秒, 1秒 and 2秒, where the current choice carries a check mark and 1秒 is the default. The File menu should gain GIFアニメ書き出し.... Choosing an interval must be undoable, and after an undo the check mark must follow the restored value.

Today the form declares four menu entries: Export3D, Undo, Redo and OpenReadme. CreateMenuBar walks MenuGroups, which groups entries by menu caption in the order the captions first appear, and it gives each group a flat list of entries. addEntry turns each entry into a QAction with an application-wide shortcut and an enabled state that follows the entry. The only test of the window's menus checks exactly three menus and exactly one File action. So the new menu and the export entry will break that test however they are built, and it has to be rewritten around the new layout.

Five of the new commands are ordinary entries. The key interval is different. It is one value chosen from four, and it belongs in a nested menu, but the menu model has no notion of nesting. I plan to give MenuEntry an optional submenu caption, passed as a fifth argument after the shortcuts. MenuGroups will then return items instead of bare entries. An item is either a single plain entry or a named submenu that gathers every entry with that caption in the same menu. The submenu sits where its first entry appears, and the same submenu caption under a different menu counts as a separate submenu. CreateMenuBar opens a nested QMenu for each named item and puts the item's entries in it. The MenuGroups unit test needs updating for the new shape, and it needs a new case that pins down where a submenu lands and how it gathers entries.

For the check marks, Qt's obvious tool is an exclusive QActionGroup. I don't want to use it, because then Qt owns which item is checked. The interval lives in the scene and goes through the undo history. If Qt owns the mark, an undo would change the value and leave the mark where it was. So the entry owns the state instead. Each submenu entry reports Checked(), and a CheckedChanged callback re-sets the action's mark. A QAction that is checkable flips its own mark when clicked, so I also connect toggled to re-apply entry->Checked(). Clicking then only dispatches the entry's Click(), and the mark follows whatever the scene ends up holding. For now I make every submenu entry checkable. That fits the interval submenu, which is the only submenu so far.

For undo to restore the interval, the snapshot has to carry it. SceneSnapshot gains KeyInterval, and it also gains the animation keys as a shared pointer compared by identity, with SameKeys available for comparing bit for bit. CaptureSnapshot takes the keys as a new argument, so its callers need updating. The handlers themselves come from elsewhere: the animation entries from an installer for the playback, and ExportGif from InstallModelExport. That installer needs its save dialog and its message for when there are no keys. Registering the entries in setUpControls gets long, so I loop over the list of entries in menu order.

One edge case is that an entry with no handler installed should still appear and behave sensibly. Another is the initial check. The test harness probably installs the animation, since the test expects 1秒 to be checked before anything is clicked.

The window test should pin down the following. There are four menus, in the order ファイル, 編集, アニメーション, ヘルプ. File holds two actions, with Export3D keeping its object name and the GIF caption after it. The animation menu holds six actions with the expected captions, the last one opening a four-item submenu. Every interval action is checkable, and only 1秒 is checked at the start. Triggering 0.25秒 sets scene().KeyInterval to 0.25 and moves the mark. Triggering Undo returns the interval to 1 and moves the mark back. The Help checks remain, now under the fourth menu.